The "Resumen Punto de Venta" card on the daily cash screen opens a placeholder for the chosen point of sale instead of a real summary screen. We want a working summary screen reached through the same route, titled after the chosen point (for example "Resumen - Norte"). The daily-cash test must keep checking this without depending on the placeholder.

The CardsOpenTheirScreensThroughRoutes test clicks the card and checks three things. The screen name is ResumenPuntoVentaScreen. The puntoVentaId property is 2. It then casts nav->actual() to PantallaPendiente and reads modulo(), expecting "Resumen - Norte". That cast only holds while the route builds a placeholder. Once the route gives back a real summary screen, the static_cast would point at the wrong type. It would not fail cleanly; it would be undefined behaviour.

I don't want to tie the test to the concrete class's accessors. Instead I'll search the opened screen's QLabel children with findChildren and use std::any_of to check that one reads "Resumen - Norte". That confirms the title a user sees, whatever the screen's structure is. It needs QLabel and <algorithm> included and the PantallaPendiente include dropped. The name check and the puntoVentaId property check stay as they are, and the new summary screen probably still needs to set that property itself.